The main window draws its own title bar and has no system frame, so nothing lets the user resize it. It stays at its starting size and its two order lists cannot grow to show more. Double-clicking the title area also does nothing, although users expect that to maximise the window and to restore it on a second double-click. A long status message in the status label is cut off, and the rest cannot be read anywhere. The window should grow from its edges and corner, never shrink below its starting size, and let the lists grow with it. The full status text should be available on hover.

The window is built by `SetUpShell()` as a frameless shell. It has its own minimise and close buttons, wired to `HideToTray` and `CloseToTray`, and nothing else handles the frame. With no native frame there are no native resize borders and no native title-bar double-click, so none of that happens unless the window does it itself. I want it to work the same with or without a window manager, so I'll put thin grip widgets along the edges and corner, each named "窗口边缘", and let them resize the window directly. I won't rely on `startSystemResize`, which may do nothing without a window manager and would leave me with no way to test it off-screen. The constructor can call one helper after `SetUpShell()` and pass it where the title strip ends. That point is `unratedFrame_->y()`, the top of the lists' frames, so double-clicks above it toggle maximise and double-clicks below it do nothing.

The size the window has when first shown becomes its minimum. A drag that would take it below that size, such as pulling the bottom edge up by 500, has to clamp at the least height. The width gained earlier must stay as it is. The two lists, "超级列表框1" and "超级列表框2", need to sit in layouts that stretch. Then a wider window widens both lists, and a taller window adds all of the extra height to them, pixel for pixel. I'll check that the layout really does that and doesn't hand the height to something else.

The status label "标签3" elides or wraps long text. Whenever `setStatus` writes to it, it should also put the full string in the tooltip, so nothing is lost when the text doesn't fit.

The test should pin down the behaviour, not the implementation. It finds a grip with `childAt` at a corner and at the bottom edge, presses on it, and sends a move with a proper global position, because the grip probably measures the drag in global coordinates. It then checks the exact new size and the growth of both lists. After that come the clamp, the maximise/restore round trip on "标签5" with `QTRY_VERIFY` because the window state changes asynchronously, a double-click on "标签4" that must not maximise, and a 200-character status suffix that must appear in the tooltip.